Tools > Correlate Landmarks and Photos is permanently disabled, so expert users cannot move photo positions from landmarks onto photos. Enable it in expert mode. Assigning a position this way must keep the photo's existing altitude when the source gives none, rather than overwriting it.

Right now MenAlignLandmarksandPhoto is registered as NEVER, and nothing is connected to it. To make it usable I register it as BEG. I add a MenAlignLandmarksandPhotoClick handler on TFrmMain, and I connect it in ConnectPositionCommands. The handler does nothing unless the database is open. Otherwise it opens the correlation window and refreshes the database page, keeping the selected row, once positions are assigned. That window will call AssignPhotoPosition. Today that function always writes latitude, longitude and altitude. A landmark may have no meaningful height, and with a plain double I would have to pass something like zero, which would wipe out a good altitude.

I change the altitude parameter to std::optional<double>. Latitude and longitude are still always written. Altitude is written only when a value is present. I prefer this to a sentinel value or a second function, because the optional states the intent in the signature. The existing track-based caller probably passes a double, which converts to the optional implicitly, but it still needs a check. Tests should check two things: a missing altitude leaves Altitude unchanged while the coordinates update, and an unknown photo name still returns false.